The simulated tracker needs a new "sweep" scenario, in which the pointer's tip slides over the phantom's skin. Today the tracking panel's scenario picker and the "Start Simulated Tracker" dialog each keep their own hardcoded list of four scenario names. A new scenario would not appear in either place, and the two lists can drift apart. Both should offer exactly the scenarios the simulator supports, in the simulator's order.

Right now the TrackingPanel constructor fills its m_scenario combo box from a local array, kScenarios, holding "pivot", "spin", "landmarks" and "insertion". The combo's index-changed handler looks up kScenarios[index] and assigns the result to the SimulatedTrackingStream's scenario. MainWindow::onStartSimulator has its own literal list and picks default index 3. I'm adding Scenario::Sweep to the simulator, so both copies would go stale. I'd also be relying on the array order matching the enum by accident. So I'll give TrackingSimulator a static scenarioNames() that builds the names from scenarioName() over the whole enumeration. Both the panel and the dialog will read from it, and the panel drops kScenarios. I could instead extend kScenarios and the dialog's list by hand, but that keeps two copies that can disagree with scenarioFromName. In the dialog, the default becomes indexOf("insertion") rather than the bare 3, so it keeps selecting insertion even if the order changes.

In the handler I use scenarioNames().at(size_t(index)) instead of plain indexing. The combo can emit -1 when it is cleared, and that case should throw rather than read past the end. I'll check whether that path can actually happen. A test should pin down that scenarioNames() follows the enum order, ends with "sweep", and that each name round-trips through scenarioFromName.